Several test files each carry their own private copy of the same PDF helpers: counting pages with pdfinfo, rendering a page with pdftoppm, and finding the box of dark pixels. The copies differ slightly, such as a hard-coded 300 dpi against 72 dpi, and one test inlines the logic. These helpers should live in one place that every print test uses.

In this print seam test, an anonymous-namespace pdfPages runs pdfinfo with a 20-second wait. It scans stdout for the "Pages:" line and returns -1 when it cannot read the count. The print-window test has its own renderPdf, fixed at 300 dpi with a 60-second wait, and its own darkBox. The hor-daten test spells out the same pdftoppm call and pixel loop inline at 72 dpi. I am moving all of this into one shared support header under a VkTest namespace, with renderPdf taking the resolution as a parameter so the 72 and 300 dpi callers can share it. These tests then include that header and drop their local QProcess include and helpers.

The shared versions must behave like the removed ones. pdfPages must still return -1 on a timeout or a missing "Pages:" line. renderPdf must return a null QImage on failure. darkBox must keep the dark-pixel threshold of grey below 128, with the Grayscale8 fast path. Then the existing assertions still pin the behaviour: the page-count compare, the 1908 x 1320 box at 54,79, and the ink rectangle inside 10,15 558x450. The build setup probably needs to add the support directory to the include path.